Converting a protected PDF fails today with "encrypted PDFs are not supported", even when the file opens without any password. Many such files are only permission-restricted: they carry /Encrypt but have an empty user password, so any reader shows them normally. Conversion should accept these and produce its usual output from the readable content. Files that really need a password, or use a handler we don't understand, should still be refused with the same message. Inspection should keep seeing protected files as they are stored, so its behaviour does not change.

Right now `read_trailers` walks the cross-reference chain from the last `startxref`. It follows the xref streams along /Prev and hands off to `read_classic_trailers` when it reaches a classic "xref" table. The only thing it records about protection is `d->encrypted = 1` when /Encrypt turns up in a trailer window. The load then probably stops on that flag further down `load_steps`. Nothing keeps the trailer dictionaries themselves, so nothing later could set up a security handler even if we wanted one.

The handler needs the trailer dictionaries that name /Encrypt. It also needs /ID, and in a linearized file that may sit only in the first-page trailer, not the last one. So I will collect a window (start, end) for each trailer whose body holds /Encrypt, ordered newest first. The xref-stream bodies are pushed in the order the /Prev walk visits them, which is already newest first. The classic trailers are found in file order, so I reverse just that tail, from the size at entry to the end, to get last-in-file first. The deciphering itself goes in a separate decrypt module behind `decrypted_image`, which takes the document and these windows.

I could decipher strings and streams lazily wherever objects are read. That would touch the object scan, stream measuring, object-stream expansion and every later reader. Instead I'll build a whole deciphered image, swap it in as `d->pdf`, and run the scanning steps again on it. For that I pull steps 2 to 6 (trailers, version, object scan, stream lengths, dropping nested entries) into `scan_image`. Then `load_steps` scans once, and if the file is encrypted and the mode asks for decryption, `open_protected` replaces the image and scans again with an empty window list. The image carries no /Encrypt, so from `objstm_expand` onward the pipeline sees an ordinary file. The local `t` and `len` must be read after this swap, not before.

There are a few edge cases in the swap. I copy the string into a malloc'd buffer, because `doc_free` will own it. I call `doc_free` before installing the new buffer, then reset `root_num` and `catalog_num` to -1 so the rescan starts clean. A failed malloc reports "out of memory". When `decrypted_image` refuses, I keep the message "encrypted PDFs are not supported: %s" so callers see the same text as before. I still need to check whether `doc_free` clears `d->encrypted`. If it doesn't, the later check in `load_steps` would reject the deciphered image, because the rescan can only set the flag, never clear it. This needs a look before I finish.

`doc_load` gains a `LoadMode` parameter in the header, defaulting to `as_stored`, so inspection callers compile and behave exactly as now. The conversion export and the corpus conversion harness pass `LoadMode::decrypted`. The export's header comment should say that a protected file opening with an empty password is deciphered. The decrypt module, its header and the build entry also need adding.

Tests should check that an empty-user-password file converts under `decrypted` and fails under `as_stored`. One should be linearized, with /ID only in the first trailer, and one should use an xref stream. A file needing a real password should fail in both modes with the unchanged message. Object-stream contents of a protected file should come through once deciphered. An unencrypted file should load identically in both modes, and the corpus `loaded` count should rise only by the protected files.